While playback runs, the state readout shows the position at the end of the marker's line, not where the tool actually is mid-move. The readout should show the tool's current position, in work and machine coordinates and in the units in force, alongside that line's modes.

Today SetSeconds looks up the marker's move and formats FMachineStates->At(line) or FTableStates->At(line). Those states carry the position recorded after the line finishes. So while the tool travels a G0 or G1, the text shows the destination, even though the marker is drawn at PositionAt(FSeconds). I want formatter overloads that take the state by value along with the live position. For the machine path, the overload sets Machine and gets Work from WorkPosition(state.Modes, position), so offsets such as G55 with G10 L2 apply. For the table, it sets Position to PlotPoint(position, 1). Then it hands off to the existing formatter, so the units and layout stay identical.

The playback bar passes PositionAt to these overloads. ShowLine also has to stop snapping the marker to the end of its line when the caret is already on that line. Otherwise a caret that follows the marker would jump it ahead. A test should check a G20 program with an offset. It should confirm that millimetre input reads back as inches in both frames, that the line and motion come from the block in progress, and that the table variant reports the given point.